When a write fails, for example on a full disk, the user sees only the fixed message text. Nothing says which file failed or what the system reported. The command-line tool should print the file and the system's reason, such as "No space left on device". Message boxes should stay as they are.

The Reporter interface has one method, report, which takes a fixed text, a caption and an icon. That fits a message box, but there is nowhere to put the path and errno text behind the message. A CLI unpack that fails on a full disk should print something like "/out/ABCD.bwd: No space left on device" on stderr. I want to add a second virtual method, detail, that takes a single string and does nothing by default. I prefer this to changing report's signature or folding the reason into its text: every box-based reporter keeps working untouched, and tests that compare messages[0].text exactly keep passing.

The recording reporter should also keep details in a separate vector, so tests can check them apart from the messages. The CLI's reporter probably needs to override detail and write to stderr, and the write paths need to call it. That still needs a look. A test should pin down that the error output contains the path and the reason.